The plug-in opens no window in the host. The processor reports that it has no editor, so users cannot see or use the web-based interface. It should have a real editor that opens on request, can be resized and can have its background colour set from the interface.

Right now the processor's createEditor returns nullptr and hasEditor returns false, so the host never offers a UI. An editor class now exists, along with window handlers that resize it and set its background colour. Those handlers find it through getActiveEditor, so they have nothing to act on until the processor actually builds one. The fix is small. I include the editor header, createEditor returns a new VexloEditor built on *this, and hasEditor returns true. JUCE's usual ownership rules apply: the host owns the returned pointer and deletes it.

The harder part lies in the other files. Resize messages are posted with callAsync and hold a weak reference to the processor, so the processor header has to declare itself weak-referenceable. It also needs the requested width and height and the pending flag that the handler uses. The editor's constructor still needs a look, to confirm it sets a starting size, since JUCE asserts on a zero-sized editor. A test should check that hasEditor is true, that createEditor returns a non-null VexloEditor, and that getActiveEditor finds that editor while it is open.